Reading a legacy Word document through antiword cannot be cancelled. Once the read starts, the caller waits until antiword finishes or the whole timeout runs out, even if the user has already abandoned the comparison. The caller should be able to stop an antiword read early. The antiword process should be ended, and the read should fail with a clear "stopped" message rather than a timeout message.

Right now antiwordText starts antiword, closes its write channel and makes one blocking waitForFinished call for timeoutSeconds * 1000 milliseconds. If that times out it kills the process and reports that antiword did not finish in that many seconds. Nothing can break into that wait. The isolated-child path for XLS is gaining a keepGoing hook that ends the child and reports Stopped, so the antiword path needs the same kind of hook. I'll add a std::function<bool()> keepGoing parameter and replace the single wait with a loop against a QDeadlineTimer. Each pass asks keepGoing, then waits in slices of at most 100 ms when a hook is present and 1000 ms when it isn't, never past the remaining time. I'm choosing polling over a signal-driven approach because it matches the collect loop in the isolation code and keeps the function synchronous.

One edge case: keepGoing may pump events, and the process can finish during that pumping. waitForFinished on a process that has already stopped returns false, so I have to check state() == NotRunning before waiting. Otherwise a finished run would spin until the deadline and be reported as a timeout. On stop, I kill the process, reap it and set the error to "中止しました". Callers and the header declaration need the new parameter, probably with a default. Tests should pin three things: the stop wording when keepGoing returns false, the timeout wording when no hook is given, and a normal result when the hook always says yes.